On the Mortgage Qualifier page the top of the layout is slightly off. The intro paragraph sits a little high and takes more height than it needs. The three-line column captions over the borrower grid are cramped. The captions over the Housing and Debt ratio fields are wider than they need to be. The page should keep its current look with these pieces fitting properly: enough room for the captions, a clean gap between the intro and the grid, and ratio captions centred on their fields. The intro should also use the same placement as the Quick Calculators page so the pages line up.

Right now the intro label "lblMQIntro" occupies y 6 to 38. The caption band over the income and debt grid starts at kCaptionTop 40 and is kCaptionHeight 38 tall, so it ends at 78, just above kBorrowerY at 80. The captions are meant to wrap to three lines, and the comment says the last one is wider for that reason. Thirty-eight pixels is tight for three lines. I don't want to move the grid itself, because kBorrowerY anchors every row below it. So I swap the numbers: the band starts at 38 and is 40 tall. The bottom edge stays at 78 and the captions gain two pixels of height.

Raising the band to 38 means the intro, which ends at 38, would touch it. So I move the intro down to y 8 and cut its height to 28, which makes it end at 36 and leaves a two-pixel gap. The paragraph should still fit in two lines at 28 pixels, but that is the edge case to check visually, since it is the one place where text could be clipped. The Quick Calculators intro uses the same rectangle, so I give it the same new geometry to keep the two pages consistent.

The ratio captions are currently 10 pixels wider than their field on each side. I narrow that to 8 on each side. They stay centred, because the offset is still half the extra width, and they probably stop crowding whatever sits next to them. A test should pin down the new geometry of "lblMQIntro". It should also check that the intro's bottom edge stays above the caption top, and that the caption band still ends at or above kBorrowerY.